The lunar date boxes can only be changed with the calendar popup or the mouse wheel. Typing a date into the box's text field does nothing useful. Users want to type a date in the common Chinese forms and have it taken when they press Enter. A date that can't be read should be refused with a hint listing the accepted forms. They also want PageUp and PageDown to step the date by a month, or by a year with Ctrl.

Today LunarDateBox keeps its day in date_. It changes that day from setDate, from a day picked in the calendar, or from the wheel, and emits dateChanged through the event loop afterwards. keyPressEvent is already overridden, but it gives the edit text no meaning. I'll add a static typedDate that parses 2024-1-1, 2024/1/1, 2024.1.1, 2024年1月1日 and 20240101, and returns an invalid QDate for anything else. Making it static lets tests pin every form, and the invalid case, without building a widget. A private commitTyped runs on Enter. A day in range goes through the normal setting path. Anything else leaves date_ unchanged and shows a tooltip with the shared kTypedDateForms text, which other date boxes can probably reuse.

typed_ holds the text being edited. I'm undecided whether commitTyped should run on focus-out or only on Enter. The comment and the task both say Enter. So the new focusOutEvent should most likely restore the shown text to date_ rather than commit it. I need to settle that before writing it. PageUp and PageDown move a month, and with Ctrl a year. That needs care at month ends and at the range bounds. Tests should cover each typed form, rejected text leaving the date unchanged, out-of-range days, and the paging keys.